When MongoDB refuses a position insert for a passing reason, such as a primary that has stepped down and answers "not primary", every new position still goes to the server and meets the same failure. Each insert pays that round trip for nothing, and the driver waits up to half a second before it looks at such a server again. What is wanted: after one passing failure, new positions wait on the retry list without being sent, for a short pause. The first insert after the pause tries the server again, and if it succeeds the whole waiting list is written.

Today WriteBatch and AddRecord in CVehiclePathData always call the server. On a passing failure they push what was not written onto m_failed and call ReportWaiting, which paces the log line. Nothing remembers the failure, so the next Add sends its insert straight into the same error. RetryFailed has the same gap: when the list stays partly unwritten it just returns. I want a short window, one second, during which new documents join the retry list unsent. That second lines up with the driver's own half-second wait before it looks at a failed server again.

My plan is to keep a pause end time and the reason for it under m_failedLock, next to m_failed, and set them wherever a passing failure leaves documents unwritten. That covers WriteBatch, AddRecord, and RetryFailed when its result still has unwritten documents. At the start of WriteBatch and AddRecord a check moves the documents to the retry list, clears the caller's vector, and reports the wait with the stored reason. Putting the check at the write points, rather than in Add, catches both the batched path and the single-record path.

The pause end is compared with GetMonotonicMs, so the tests can drive it with their monotonic clock. The existing tests count every insert, so their fixtures set the pause to zero, and a zero pause never holds anything back. The new test keeps the real value. It scripts one "not primary" error and adds four positions; only one insert should reach the server, and all four should wait. After the clock moves forward by the pause, a fifth position is inserted by itself, which succeeds and writes the list of four. The test then checks that the inserts come in the order 1, 1, 4 and that all five positions are stored.